Find-and-replace with case sensitivity off only ignores the case of ASCII letters. "MÜLLER" does not match "Müller", "УЛ." does not match "ул.", and an astral capital does not match its small form. Remove duplicates, by contrast, treats such values as equal. Users working with European, Cyrillic or other non-ASCII data therefore see replacements silently missed. Case-insensitive replacement should ignore letter case the way Remove duplicates compares values, and it should still replace at the right places in the original text.

Today `asciiLower` lowers only 'A'..'Z' and leaves every other character alone. `replaceInCell` uses it to build the old and new keys. `replaceOnce` and `replaceRestarting` search in the lowered copy of the cell and splice the replacement into the real cell at the found offset. That works because ASCII lowering never changes length, so an index in the searched copy is the same index in the text. The problem is the rule itself: non-ASCII capitals count as different letters, which disagrees with how Remove duplicates compares.

I will switch to `QString::toCaseFolded()` in one helper, `folded`, and leave the search-then-splice structure as it is. An obvious alternative is `indexOf` with `Qt::CaseInsensitive`, but that would not be the folding Remove duplicates uses, and in `replaceRestarting` I also need the folded new value to keep the searched copy in step. The structure depends on one thing: folding must keep the length of each character in UTF-16 units, or offsets drift. Full case folding can expand "ß" to "ss", so I have to be sure Qt's per-character folding keeps lengths. A test that walks every code point from 1 to 0x10FFFF, skipping surrogates, and checks the folded size against the original size will pin that down and explain the dependency.

The skip rule for pairs whose old and new values are equal under the case rule now uses folding too, so "école" → "ÉCOLE" is skipped. The header comment on `replaceInCell` has to stop saying "ASCII letters". The old test expecting "Müller" to be left alone becomes wrong. New tests should cover German, Cyrillic and astral capitals matching with case sensitivity off, non-ASCII case still mattering with it on, and the case-only pair being skipped.